The relay benchmark's raw ENet clients send and receive on a single thread. That thread services all 16 hosts between sends, so a burst of incoming records can push a send past its 30 Hz due time. Late sends make the measured latency and the count of held or missing records reflect the benchmark client, not the relay under test, and a record that goes out late can land close behind the previous one and be held by the relay. Records should leave at their scheduled instants no matter how much is arriving. After a stall, the catch-up should not burst them out together.

Today `Run` is one loop. Each pass it checks every client's `due`, sends the records that have come due (counting a send as late in `m_lateSends` when it is more than 1 ms past due), then calls `ServiceAll`, which drains every client host with `enet_host_service`. It then `ppoll`s the sockets until the next due time, with the wait capped at 2 ms. The trouble is that `ServiceAll` runs to completion before the next send check. With 16 clients each getting 15 forwarded records per tick, draining can take long enough that a send misses its instant. The sending side then adds latency and bunching that gets blamed on the relay.

The fix I want is to take sending off the receive path entirely. A dedicated thread walks the schedule and sends each record at its due time, while `Run`'s own thread just loops on `ServiceAll` and a 1 ms `ppoll` until `end`, then joins the sender before the sweep. I considered interleaving more finely, such as servicing one host at a time between send checks, but that only shrinks the window and leaves send timing at the mercy of receive load. A separate thread removes that coupling.

ENet hosts are not thread-safe, so both threads touching the same `ENetHost` needs a guard. One mutex per client, `m_locks` sized to `kClients`, keeps contention local: the sender locks only the host it is sending on, and `ServiceAll` locks each host while it drains that one. A single global lock would put the sender back behind the whole drain. `std::vector<std::mutex>` can't be resized after construction, but constructing it with the count in the member initializer works. `m_lateSends`, `c.due` and `c.sent` are only touched by the sender during the timed phase. `OnReceive` probably reads the record's send stamp from the payload, but it is worth checking whether it reads `c.sent` or any other shared state without the lock.

For precision the sender raises its priority and sets `PR_SET_TIMERSLACK` to 1 ns via `prctl`. It then `sleep_until`s 200 µs before the target and spins the rest of the way, since default timer slack and wakeup jitter are large compared with the 1 ms lateness threshold. It picks the client with the earliest `due` each iteration and stops once that due reaches `end`.

The tricky case is a scheduler stall. Once the thread wakes, several clients may be overdue at once, and sending them back to back recreates the bunching that makes the relay hold records. So the send instant is the later of `due` and the previous send plus a gap. That gap is 1.5 ms, or the real gap between the two due times if that is smaller. This keeps overdue records spread the way they were scheduled, and lets the schedule catch up instead of drifting. The initial `last`/`lastDue` values are set 1.5 ms in the past so the first send isn't delayed. I need to check that the gap stays non-negative: `c.due - lastDue` can't go negative because the earliest due is always picked and dues only advance.

For testing, the late-send counter should stay near zero under full receive load. With the sender isolated, the reported latencies for bare ENet forwarding should drop and tighten, and the count of never-received records for live clients shouldn't rise. The header comment also needs to say that one thread sends on schedule and one receives.